The password change and the building of rights strings are not part of the operator, so each place that needs them has to do the work itself. The operator should verify the current password, store the new one as a hash, and produce a rights string from a list of codes. A test should pin the string format down.

Today the operator class holds a login id, a `Password` and a `Rights` string, and it offers `RightsHold` for membership, where ",11," does not hold 1. It has no way to build a rights string, though. The existing test spells out a long literal instead, which drifts whenever the rights catalogue changes. It also has no password-change operation. I am adding `JoinRights`, which wraps each code in commas in the given order and returns an empty string for no codes. That lets the test derive the clerk's rights from `TRights::All()` and check every code with `HasRight`.

For passwords, I want `ChangePassword` to check the current password against what is stored. On a mismatch it shows "当前密码验证失败,请确认并重新输入." and returns false with nothing changed, so the caller can offer the dialog again. Otherwise it stores the new password, even an empty or unchanged one, and shows the success message. The storing goes into a separate `StorePassword`, which writes the hash to the operator's row and to `Password` and raises EError if the write fails or the row is gone. Tests should cover the join format and both message paths. The dialog's callers probably need updating to use these.